Participants' video has nowhere to appear. The application builds the main window, the chat, the participant list and info window, and the chat-target menu, but no video windows. The participant names in the video menu (menu 133) do nothing, there is no colour balance window, and clicking someone's video does not select them in the participant list. Each participant's video should open in its own window from that menu, with a colour balance window that follows those clicks. When the option is on, hiding the program with Escape should also freeze our own outgoing video.

Today the application object owns the long-lived windows, the chat, conference and direct calls, and one set of participant menus that fills menu 134's names. On the video side, the client's video link always claims to have a window: `EnsureVideoWindow` returns true, and `SetWindowImage` only stores the image. `CClient::WindowClosed` only clears the window and viewing-wish flags and reports the change. So pictures can be decoded, but nothing asks whether a window exists, nothing is told when the image changes, and nothing ever draws it.

I'll have the application own the colour balance and a video-windows manager, plus a second participant-menus object for menu 133. They are built at the end of `MakeParticipantWindows`, because they need the client list window to select the clicked client and the chat window's menus to fill. They are torn down at the start of `CloseParticipantWindows`, before the other participant windows go. The colour balance saves its position on close, the same way the other windows do. I declare `fColorBalance` before `fVideoWindows`, so the video windows, which hold a pointer to the balance, are destroyed first even when nothing calls the explicit close. Menu 133 items arrive as synthetic commands. I'll resolve one by reading the name at that item and looking it up in the current session's roster, not by caching client pointers in the menu, because the roster owns the clients and they come and go. The link then asks its observer whether a window is wanted and passes image changes on. When a window closes, the client drops its frame buffer and graphics so the next description builds a decoder again. It clears its flags under the roster lock, since the session thread reads the viewing wish from there.

For Escape, the application should not depend on the video source. A setter that takes a callable keeps that link out of this class. The callable's job is to freeze our own video unless it is already frozen, and if nobody sets one, Escape only hides the program, as it does now. I'll add a menu command for showing the colour balance next to the other application-wide commands. 10010 sits between the commands already numbered there, so I need to check that it clashes with nothing in the resources.

There are edge cases in the lookup. It must give no client when the command is not synthetic, when it belongs to another menu, when the video menus do not exist yet or are already gone, when the item has no name, or when there is no session. The status and obey paths then fall through instead of acting on a stale participant. Teardown has to unhook the video menus from both the observer and roster-observer lists before resetting them. It also has to clear the client list's video pointer before the video windows die.

Tests should open both new windows through the every-window list, so that the accessibility checks cover a participant's video window, including its notice about needing our own video and that notice's button, and the colour balance reached through its getter. A participant video window needs a roster with a client in it and a small host, so the test builds those itself. Later I should also test that a video menu item whose name is no longer in the roster does nothing, and that Escape with no freezer set still just hides the program.